On a shared database, editing an event from the event report can silently overwrite changes another workstation made to the same event after the editor opened. Saving should notice that the event changed elsewhere since it was loaded, rather than clobbering the other workstation's edit.

Today updateActionExecute in the report form opens a view-only cursor on the selected event and loads it into TEventForm. It fills the customer header and then calls editStoredEvent with only the reference. The save therefore has no record of which state of the event the user was looking at. If another workstation changes the event in the meantime, the save writes over it. The event list form is moving to a versioned editStoredEvent that also takes the event's version. The report form must follow, or it will no longer compile against the new signature.

I read events.currentVersion() inside the same cursor scope where loadEvent runs, so the version matches exactly what the editor shows. Reading it later in a separate transaction could pick up a newer state. A test should change the event elsewhere while the editor is open and confirm the save does not overwrite it.